The evolution search cannot fit a bred formula's scaling. When mutation produces 1*f+0, the identities are simplified away before the constant fitter runs. The fitter then sees only f, which has nothing to tune. A target like 1.7*sqrt(x)+0.3 therefore stays out of reach. Bred formulas should get their scale and offset fitted before the identities are cleaned up.

Today EvolutionSearch::Finish runs CancelConstants and then Simplify straight away when cancelConstants is set. Only after that does it check HasConstant and make the fitted copy. So a child like 1*sqrt(x)+0 is reduced to sqrt(x) first. HasConstant is then false, the fit is skipped, and the child is judged as plain sqrt(x), well short of a perfect score. I will keep the folding first, take the fit decision and the copy for fitting right after folding, and only then simplify the child that gets judged unfitted. The fitted copy is still simplified after the fit, since a constant that lands on 0 or 1 leaves an identity behind. I prefer this to dropping Simplify altogether, because the unfitted child still has to be judged on its clean form. Because the fitted copy now starts from the unsimplified tree, I also have to check it against maxElements before it can replace the child.

Finish has to become public so a test can call it directly. The test should feed it both orderings, 1*sqrt(x)+0 and sqrt(x)*1+0, against the goal 1.7*sqrt(x)+0.3 with rounding off. It should then assert that the result scores essentially 1.